The synthetic camera's test pattern is perfectly clean. Every frame is made of flat colours and a moving square. That makes it useless for judging video codecs, because an encoder compresses it almost for free and any bitrate or speed figure says nothing about a real camera. I want the synthetic camera to be able to add sensor-like noise, with a chosen strength, to the picture below the information strip. The noise must look new to the encoder in every frame, the strip must stay readable, and a noise level of zero must give exactly the same output as today.

Right now `TestPattern::render` fills the frame from the adjusted background and draws the square, copying its first row down. It then writes the strip at the top, unless `strip` is 0. Nothing varies from pixel to pixel, so an H.264 encoder meets large flat areas and predicts almost everything. To stress a codec the way a real sensor does, the pixels below the strip need noise that is uncorrelated both across the frame and from frame to frame.

Generating fresh Gaussian noise for every pixel of every frame would cost too much in the render path. Instead, `setNoise(sigma)` builds one field of signed bytes covering (height − strip) rows. `render` then adds it with a per-frame row offset, (sequence × 2654435761) mod rows. Consecutive frames take the field from rows far apart, far further than an encoder searches for motion, so each frame's noise looks new to the codec. The field is made once by xorshift64* with a fixed seed, which keeps runs reproducible. Each random byte is mapped through a 256-entry table built with Tukey's lambda approximation to the inverse normal, scaled by sigma and clamped to ±127. That avoids Box–Muller per sample and still gives a roughly normal spread.

On edge cases: sigma is clamped to 0..32, and 0 leaves `noiseField` empty, so `render` skips the noise step and output stays as it was. The noise goes on after the picture and square but before the strip is drawn, and it covers only rows from `strip` down, so the strip's content is untouched. Sums are clamped to 0..255. The fill loop takes eight bytes per state step and stops at the field's end when its size is not a multiple of eight. The row count must be non-zero for the modulo, which probably holds whenever the frame is taller than the strip.

Beyond this file, the header needs the declaration and the `noiseField` member. The synthetic stream should read an environment variable, `OSTREL_SYNTHETIC_NOISE`, so that benchmarks can turn the noise on without any UI. A test should pin down three things: sigma 0 renders the same bytes as before, the strip is unchanged when noise is on, and two successive frames differ below the strip while their mean stays close to the clean picture.